When a hotspot picture, pop-up image, linked page or default icon is copied into the project's Scene/Hotspot folder, the copy stays there even after the edit that brought it in is undone. Undo puts the hotspot back as it was, but the imported file is left behind. Over time the project folder fills with files nothing refers to, and undo does not really restore the earlier state. Undoing such an edit should also remove the file it copied in, so the project folder matches what the project actually uses.

ImportHotspotFile copies a file into the project's hotspot folder. It either reuses an identical file of the same name or picks the next free "<name>-2" style name, then returns the destination path. It knows only the file, the project folder and a failure text, so it cannot tell the project that a file now exists because of an edit. Its callers are the pop-up image dialog, the URL dialog, the hotspot property panel (through CopyHotspotFile) and DefaultPictures. None of them tell the project either. The project model already seems to keep a file journal: NoteBroughtIn is used for scenes made from images, and DeletePath now goes through TakeOutFile. Hotspot imports are the gap.

The natural place to record a copy is right where the copy succeeds. I will add an optional vctMap* to ImportHotspotFile and call project->NoteBroughtIn(destination) just before the successful return. Making every caller record the file itself would spread the same step across four places, and sooner or later one would be missed. The parameter defaults to nullptr, so callers with no project still work and record nothing. Failures return early and are never noted. I am unsure how the journal should treat a reused identical file that was already there. It gets noted too, so I need to check that the journal does not delete a file that an earlier edit owns. To get from a point to its project, a small ProjectOf helper walks point → path → map and returns null when any step is missing.

The dialogs hold no point, so each gets a SetProject setter and an m_project member that starts as null. Whoever opens these dialogs probably still has to call SetProject, and those call sites need a look. DefaultPictures will take the point instead of a folder so it can pass the project. Tests should check that undoing an image import removes the copied file, that a copy with no project records nothing, and that a failed copy leaves the journal untouched.